The scratch-file scan has two gaps. First, it passes over only "com.apple." folders and Trash folders. It still walks into the home and data folders and into any other folders the caller wants left alone, so the report counts files it should ignore. Second, it recurses with no depth bound, so a very deep chain of folders can use up the process's file descriptors. Run as root, it would also count every file on the machine as the user's. The scan should spare the folders it is told to, stop at a bounded depth, and do nothing as root.

Today scan_old_files walks each root recursively. A local home_trash() reads XDG_DATA_HOME or HOME to find the home Trash, and is_skipped_folder_name drops "com.apple.", ".Trash" and ".Trash-<digits>" by name. Each level above the current folder keeps its DIR open, so an unbounded chain of nested folders can exhaust the descriptors. I am replacing the name rules with the shared SparedFolders logic. scan_old_files gains a `spared` list that defaults to empty, so existing callers still compile. A root is checked with fstat before fdopendir, and a spared root counts as not walkable, the same as a missing root. The walk carries an open-folder count that starts at 1 for the root. A new scratch_max_open_folders of 64 bounds it, so nothing deeper than 63 levels below the root is entered. Using a named constant lets the tests and the comment refer to the exact limit.

I also add scan_user_scratch as the single entry point for the report. It takes scratch_roots(), scratch_old_days, a cap, and the caller's spared folders on top of home and data. It returns an empty scan when the real uid is 0. The header needs <cstddef> for std::size_t. The tests should build a folder chain deeper than the descriptor limit, lowered with setrlimit in a forked child. They should check that old files at shallow levels are counted and deeper ones are not, and remove the chain deepest-first.